The field-axis default-table test samples the table at many field values, but never at zero field. Zero field is a common and boundary input. It should be checked too, so that lookups at q = 0 on the table's first slab are covered by the test.

In field_axis_default_table, the sample vector qs starts empty. It is then filled with three groups: slab midpoints at (k + 0.5) * s.dq for a handful of k values, points just around the table end qend = s.nslab * s.dq, and a set of larger absolute values running out to 20.0. The smallest sampled field is therefore half a slab, 0.5 * s.dq. Exactly zero, the lower edge of the first slab, is never exercised, so a lookup that mishandles the q = 0 boundary would go unnoticed.

The smallest fix is to seed qs with 0.0 at construction instead of adding another loop. The comment can say it lands on the first slab. Whatever per-sample checks run later against limit and the loaded table probably apply unchanged to this point, but I still need to check they accept a zero field for every shape the test is called with.